The adventure scene builtins still find the main screen's layers by looking up global task names in the task manager and downcasting the result. That ties every handler to the task registry and its naming. I want them to reach layers through the adventure scene itself, as the save/load and reset code now does.

Right now this shared helpers file keeps a helper, GxAvgFindSceneLayer, which asks a GxTaskManage for a task by name and dynamic_casts it to GxTaskLayer. GxAvgOnSceneLayer in the header captures the manager by reference and calls it on every invocation. The group registration functions now take a GxAvgSceneContext and get the GxAdventureScene through GxAvgWithMainScreen. Layer lookup can then go through scene.SceneLayer(name). The manager-based helper becomes dead, so I drop it along with its includes of GxTaskLayer.h and GxTaskManage.h. The colour and position helpers stay as they are.

I could keep the helper and have it wrap the scene, but that would leave two ways to find a layer. The behaviour for a missing layer should stay the same: it should still produce call.NotAvailable(). Any other callers of GxAvgFindSceneLayer in the stand, scene and movie groups probably need to move to SceneLayer as well. A test should check that a builtin returns not-available when the scene lacks the named layer, and that it reaches the layer when the scene has it.